The boids strip test pins more than its name promises. Besides checking that strips join, wag and face the right way, it fixes exact y and z offsets of particular vertices, so changes to strip thickness or height break it for the wrong reason. When the head texture coordinates drift, it also reports the four values piecemeal. The test should check only the behaviour it names and report the texture quad as a whole.

Today StripsAreJoinedWagAndHeadTheRightWay checks four things after writing strips. The head tip's x matches the centre. The tail's x follows the wave. A still member heads along x. The texture coordinates select the right quarter. It also asserts pos[12].y at c.y - 3.5f * 0.01578f and the z of pos[0] and pos[3] at c.z + 0.5f offset by 0.03156f. Those last three encode cross-section sizes, not joining, wagging or heading. They probably break whenever the strip shape is tuned, so I drop them. I keep the x wag checks, the heading comparison and the final call that expects 30.

The four texture checks on tex[0].x, tex[1].x, tex[1].y and tex[13].x do belong to the test, but as separate EXPECT_EQs they show each mismatch on its own line. I gather them into one std::array<float, 4> comparison, so a failure prints the whole expected and actual set side by side. The extra parentheses are needed because the braces hold commas inside the macro. Exact float equality stays, since these values are exact fractions.